The benchmark tool that runs a local HTTP server and times download commands against it produces clang-tidy warnings. They come from the exit call after a failed listen, the setenv for no_proxy, a vector of argv pointers that grows one push at a time, and a long chain of string concatenations that builds the HTTP response header. The same vector-growth warning appears elsewhere in the project. The tool should lint clean without changing its behaviour, so that new warnings stand out and the lint run can stay strict.

Right now the server constructor calls std::exit(1) when bind, listen or getsockname fails. main calls ::setenv for no_proxy. clang-tidy flags both under concurrency-mt-unsafe. In both places nothing else is running yet: the accept thread is only created after the listen check, and setenv comes before any server or thread is started in main. So the calls are fine where they are. Moving or replacing them would only make the code harder to follow. I'll suppress each one with a NOLINT for that specific check, plus a short note saying why it holds there, so the next reader doesn't have to work it out again.

In time_command, the child builds its argv by pushing one pointer per argument and then a trailing nullptr. The final size is known up front: command.size() + 1. Reserving that much first clears the performance warning. The same pattern exists in pattern_texts in another file, which should reserve patterns.size(). I'll still need to look for any other loops like these that the lint run flags.

The response header is built as one expression that chains "HTTP/1.1 " + status + "\r\n" + extra and so on. That creates a temporary at every step, which the inefficient string concatenation check dislikes. I'll split it into an initial assignment followed by a single +=. The resulting bytes must stay exactly the same: the status line, the optional Content-Range header, the Content-Length of last - first + 1, and then the blank line.

For testing, a full response and a ranged response should come out byte-identical to before. After that, the linter should report nothing for this file.